Some source files don't match the project's formatting style. Includes are out of sorted order, a constructor initializer runs past the line limit, and one-line function bodies are collapsed. The code should be brought in line with the formatter's output, with no behaviour change, so that later edits produce clean, reviewable diffs.

In this file, the Qt includes list QPainter before QPaintEvent, which is not sorted order. The TMMGraphicControl constructor puts its whole initializer list on one line that is too long. resizeEvent is written as a single line with CheckBounds() in braces. I believe these are places where the formatter's output and the checked-in code have drifted apart. The related files show the same pattern: crowded initializer lists, case labels packed onto one line, and include order that differs from what the formatter expects.

I'll reformat rather than rewrite. That means swapping the two includes, breaking the initializer onto a continuation line that starts with the colon, and expanding resizeEvent to a normal multi-line body. No logic changes. bevel_ is still created with this as parent, and resizeEvent still calls only CheckBounds. The existing tests should pass unchanged. The one thing worth checking is that running the formatter again on these files produces no further changes.